The command-line tool can only write .zv files, and it holds every password to the old 16-character code-page rule. Users need to import, re-password and convert into the protected .zvx format, with longer passwords. They also want to choose the key-derivation cost and to see a file's format without giving a password.

Today the CliTool class declares importXml with a const argument list, and askNewPassword takes no format. So every new password is checked against the single rule for older files: 1 to 16 characters from one code page. Nothing in the class can convert a file or report its format. The helper side now has passwordRule(format), sealingOf, formatNamed and passwordFits, so the tool should take the format from the target's extension. For passwd it should keep the existing sealing, cost included. The derivation options only apply to .zvx files. They have to be pulled out of the argument list, which is why importXml, like convert, takes its list by value.

Import and convert share one path: ask the new password for the target's format, then write the document as a new file. So I declare a createFile(target, document, sealing) helper rather than duplicating that in both commands. The tests should pin down several things. Cost options are rejected on a .zv target and outside the limits. A password too long for .zv is refused. An existing target is not overwritten. passwd keeps the format and cost. info reports the passes and KiB, and fails on a file that is not a data file.